Some progress messages that the handheld-terminal export writes to the log are still fixed Danish text inside the builder. They cover a template already being OK on the terminal, a template being exported, and the four detail steps for led design, parcel design, measurement parameters and measurement times. Every other log line already goes through the translatable text table. These messages should too, so they can be localised or reworded in one place like the rest.

In Builder::run, when a trial's template has not changed since the reference time and is already on the terminal, the master memo gets a hardcoded Danish "Skabelon OK på HT for: " prefix. In Builder::trial, the master memo gets "Udlæser skabelon til: ", and each detail step (Leddesign, Parceldesign, Måleparametre, Måletider) is logged as a QStringLiteral. I will route each of these through tr() with a key in the existing "string.log..." style, for example string.logSkabelonOk and string.logUdlaeserSkabelon. I will add matching entries to htDefaultTexts() whose default values are exactly the current literals. That includes the trailing ": " and space on the two prefixes, because the plan number, ", " and lbnr are still appended in code after them.

I could switch to a single format string with %s placeholders, the way logForsoegIkkeSendt does. I am keeping prefix plus concatenation here so the change stays small and the output stays byte-identical. The separators stay as literals. tr() here probably resolves keys through that default table, so a key missing from the table would print the raw key. A test should check that each new key resolves to its Danish default. It should also check that a full master line, such as the exported-template message for a sample plannr and lbnr, comes out unchanged, and that the detail text written by writeDetailLog still has the four step names.